When an analysis runs on several threads, the window freezes until the run ends. The form and the found-functions list never repaint, so a long run looks hung. With many heads, filling that list also gets slow, because each new entry makes it lay out every item again. During a multi-threaded run the window should keep painting and show the heads found so far. It should still take no input, so nothing can change the lists or start a second run, and a close should wait for the run to finish. A run on one thread should behave as it does now.

Right now OnAnalyze calls m_engine.Run directly. With request.threads above one, the calling thread just blocks while other threads read the files, and nothing but the status line gets painted. OnHead builds a CString from each entry and calls AddString on m_listFunctions right away. So every head costs a full relayout of the list, and none of them can be seen until the run returns anyway. The engine is gaining a whileWaiting callback, called on the calling thread at most every 20 ms while it waits. That gives me the hook I need.

I'll have OnHead append the formatted text to a member vector, m_pendingHeads, and add a FlushHeads that passes the whole batch to AddStrings in one call. In the callback I won't flush on every tick. I flush only when the pending count has reached the count the list already shows. That keeps the number of relayouts to a few over the whole run, however many heads it finds, instead of one per 20 ms. After any flush the callback pumps a busy-wait object that paints but drops input. That object is created only for multi-threaded runs, so a single-thread run still paints only the status line. Its heads now go in as one batch at the end, which probably looks the same, since the list couldn't paint during such a run before either.

Edge cases. At the start of a run the list is empty, so the callback's condition holds on the first tick. FlushHeads has to return early when nothing is pending. The pending vector must be cleared alongside ResetContent, so a previous failed run leaves nothing behind. After Run returns, I flush before throwing outcome.failure, so the heads found stay visible. On std::bad_alloc I flush what I can and rethrow. The callback must not touch the sink, the sources or the engine, and flushing the list meets that. Closing the window mid-run has to be deferred until the dispatch finishes, and that belongs to the platform side.

A test should use rules that hold one file on its worker thread until the form has painted. It should check that the file really went on after a paint, meaning the window painted while waiting. It should also check that input events don't reach the lists during the run, that a close waits for the run, and that the final list matches a single-thread run. Each test must unset the job-count variable afterwards.